The source tree's layout no longer matches the formatting style we want. Short guarded statements, such as an `if` followed by a single return, call or assignment, are split across two lines. That makes small dispatch functions like the command-line handlers much taller than their logic warrants. Switch labels also sit flush with the `switch`, and long expressions wrap earlier than we would like. I want the whole codebase reformatted to the agreed style so that every file reads the same way. Running the formatter on untouched code should then produce no changes. Behaviour must stay exactly the same.

In the command-line handling file, `PlaybackSwitches`, `Open`, `StartTimeMicroseconds`, `CarryOutStartupCommandLine` and `CarryOutForwardedCommandLine` are mostly runs of one-condition, one-action guards. Most of them are written over two lines without braces. Mute, repeat and shuffle are toggled only when the target's current state differs. Volume is applied when its value cast to unsigned is at most 128u. The start time is clamped to plus or minus `kLimit` before being scaled by a million. A forwarded command line returns -1 while `IsOpeningMedia()` is true. None of that logic is wrong. The problem is only that the layout does not follow the style we now want, and the same pattern recurs in the entry point, the playlist table model, the switch parser and the tests.

The cause is the formatter configuration rather than any single file. Fixing one file by hand would drift again the next time someone runs the formatter. So I want to settle the style itself: allow short `if` bodies on the same line, indent `case` labels inside `switch`, and let lines run wider before wrapping. Then I reformat every file in one pass. Doing it tree-wide in a single step keeps later functional changes free of unrelated whitespace churn. It also makes a formatter check meaningful. A narrower option would be to join only the `if` statements and leave the rest alone. I reject it because the case-label indentation and the alignment of tables such as `kSwitches` and the header list in `HeaderText` would still disagree with whatever the tool emits.

I have to be careful about places where joining lines could change meaning. Joining a braceless `if` with its single statement is harmless, and the `else if` chain in `Open` keeps its braces. Trailing comments, like the "unknown flag: ignored" note in the parser, must stay attached to the statement they describe. The `for` loop in `Find` keeps its body on its own line, with only the inner `if` collapsed, so nothing shifts scope. In the tests, the lambda passed to `InChild` is re-indented as an argument. Its body and the expected value of 0 must stay untouched, and the same goes for the SQL strings, which only get wrapped.

Beyond the source files, the formatter configuration itself has to change, and every file it covers needs regenerating so nothing is left half-converted. Any CI or pre-commit step that checks formatting should probably be pointed at the new settings too. That still needs a look.

No new behaviour needs testing. What matters is that the existing suite passes unchanged: command-line parsing, the forwarded-argument path, playlist model data and headers, and the media library tests. It is also worth rerunning the formatter after the pass and confirming it reports no further differences, so the style is actually stable and not just close.